When the recording keeps going but the camera sends no newer picture, the recording path stamps the time again onto the same picture. The old digits' ink stays underneath, so recorded frames show smeared or ghosted time text. The re-stamped time should look exactly as if it were drawn on the clean picture, showing only the current time.

Today the overlay controller's Stamp only writes the inked pixels of the mask into the frame, and nothing remembers what they covered. So when the recording thread re-stamps a buffer that already carries a time, the earlier digits' ink stays wherever the new text has no ink. Copying the whole frame before each stamp would work, but it costs a full frame per picture. I would rather keep only the covered rectangle: the rows from the first visible row, starting at the first visible column's byte offset, for the visible width. This must respect the skipX/skipY clipping at the top and left edges and the bottomUp_ row order. I will gate it behind a keep-under switch, so only the record-time overlay pays for it. RestoreUnder puts the rectangle back once and then clears it. ForgetUnder drops it when a fresh picture arrives. SetGeometry also has to drop it, because a kept rectangle from another frame shape would land in the wrong place. All of this goes under mutex_; Stamp probably already runs under it, so KeepRows assumes the lock is held.

The grabber must turn this on for recordTimeOverlay only. It calls ForgetUnder before drawing on each new record frame, and a restamp path restores first and then draws. A test should cover both row orders, with a mask partly off the top-left corner. After one stamp and restore, the frame should equal the pristine one. A second restore should change nothing. A restamp with other text should match a fresh stamp. After ForgetUnder, a restore should leave an untouched frame all zero.